When a host-side write fails inside its transaction (a save, review, delete or dispatch conversion), the error box shows only a generic line such as "主机转派工失败 !!". The user cannot see why it failed. The box should keep that first line and add the underlying reason on a second line, so the failure can be understood and acted on.

Today the dispatch test expects the failure box for a conversion that fails partway to read exactly "主机转派工失败 !!". The run fails because there is no room for D2, and nothing about that cause reaches the user. The other screens' tests say the same: save, review and delete show only their fixed headline. The fix is to append the caught error's own text after a newline. The fixed headline stays as the first line, so existing wording still holds, but checks that compare the whole text exactly no longer do. When the engine raises the error, as with a renamed table, its wording is not ours. Those tests probably should check only the first line and that the second mentions the table.

Here the failure message is our own, "no room for D2", so I can pin the whole text exactly. The test also has to keep proving that the whole change rolls back: there must be no PAIGONG_M or PAIGONG_D rows and no half-written set. It should also still check that exactly one box is shown and that it is an Error. The shared error-reporting path these screens use still needs a look, to confirm that every caller passes the exception text through.